At start-up the kit opens Log.txt with an open that can wait forever: if Log.txt is a FIFO with no reader, start-up hangs, and a device node there would be written to. The log is also always truncated, even when the single-copy lock could not be taken and another copy may be writing to it. Start-up should never wait on the log, should only ever write to a plain file, and should keep existing contents when running without the lock.

Today OpenKitLog calls open on kLogPath with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps symlinks out, but nothing stops a FIFO or a device. A blocking open of a FIFO without a reader waits, and O_TRUNC acts before I could look at what I opened. So I open with O_NONBLOCK and O_NOCTTY and without O_TRUNC, then fstat the descriptor and keep it only if S_ISREG. Truncating only after that check with ftruncate means nothing but a regular file is ever emptied. Once the file is known to be regular I clear O_NONBLOCK again with fcntl, so later writes behave as ordinary blocking writes. On any failure the descriptor is closed and logFd stays -1; I should confirm that KitLog quietly does nothing when logFd is -1.

The second need is about truncation. KitInit already returns early when another running copy holds the lock, but when the lock is merely unavailable the game still runs, possibly beside another copy. So OpenKitLog takes a LogStart: Rewrite when the lock was Acquired, Append otherwise, with O_APPEND in the append case. The header declaring OpenKitLog and the enum need updating too. A test should check that a FIFO at Log.txt with no reader returns at once with no log, that a symlink or a directory gives no log, that Rewrite empties an existing file, and that Append keeps its contents.